The JACK keyboard helper used by the RtMidi backend tests can hang a test indefinitely. Waiting for its "ready" line blocks with no limit if the child never prints it. Reaping the child at teardown blocks with no limit if its JACK client gets stuck. Either stall freezes the test until ctest's own time-out, which hides what went wrong. Both waits should be bounded. A keyboard that does not end in time should be killed and reported as a test failure.

Right now JackKeyboardProcess has two unbounded blocking points. The destructor closes the child's stdin and then calls waitpid(mPid, &status, 0), which waits forever if the child never exits. WaitForReady calls fgets on the pipe from the child's stdout, which also blocks until a line or EOF arrives. A JACK client that wedges in either phase turns a quick failure into a hang that only ctest's time-out ends, and that time-out says nothing about the cause.

The test support code probably already has a shared bound, QZTest::WaitUntil and kWaitBound in Support/WaitUntil.h, so I'll reuse it rather than invent another timer. That keeps these waits consistent with the rest of the suite. For reaping, I poll waitpid with WNOHANG inside WaitUntil and record the return value in `ended`. If the bound passes, I ADD_FAILURE, send SIGKILL, and do a final blocking waitpid so no zombie is left behind. A killed child has not exited normally, and the existing exit-status expectation only runs when `ended == mPid`, so it still reports that. A waitpid error returns -1, which counts as "not 0" and ends the wait without checking the status, as before.

For the ready line, I poll() the stdout descriptor for POLLIN with kWaitBound in milliseconds before calling fgets. That means the stream must not already hold buffered data at that point, which is true because it is the first read. I also guard against mPid <= 0 or a null mStdout up front. A test should confirm that a silent or stuck child now fails within the bound rather than hanging.